Thugs and players are spawned by separate code that repeats the same pawn setup: a root component, a movement component, the location, and the controller link. Tests also need to spawn a bare character, sometimes without a controller. I want one shared way to spawn and tear down a character so the three cases stay consistent.

Right now SpawnThug spawns the controller, pawn, root and movement together, checks all four, and on failure calls DestroyThug. It then wires Pawn/Controller, RootComponent and CharacterMovement and sets the root's location. SpawnPlayer repeats the pawn/root/movement spawning, adds a controller, camera manager and local player, and cleans up with a nested loop over all six parts. The character part is duplicated, and nothing spawns a pawn with no controller.

I'll put the pawn, root and movement into a small struct with a spawn function and a destroy function. The spawn function takes an optional controller and links it both ways only when it is non-null. If any part fails, it destroys the parts that were made and returns all nulls. That lets callers check only the pawn. SpawnThug spawns its controller first, returns early if that fails, and destroys the controller if the character fails. SpawnPlayer does the same around its extra parts. Tests should check that a null controller leaves the link unset, that failures leave no live objects behind, and that the names "<name>_Root" and "<name>_Movement" stay the same.